Every event reads the day counters from app_metadata's single row and then writes them back. Today each read is a fresh query, so the busiest path in the engine queries the same row again and again, even when nothing has touched it since this connection last wrote it. The answer should be kept between this connection's own reads and writes, the way user properties and the other kept facts already are. It must still always equal what a query of the row would return right then, whatever writes that row.

Right now ZIVDatabase::dailyCounts always goes through dataTypesFromTableWithName on app_metadata rowid 1. It converts the row into ZIVDailyCounts, and a row with no day falls back to currentDay(), which costs a preference read. updateDailyCounts then writes all six columns back through updateDataType. ZIVKeptFacts already keeps schedule facts and user properties. Those are forgotten on any named row change to their table, on a statement the store cannot name, and on a new PRAGMA data_version from another connection. The day counters can ride on the same machinery. I plan to add an optional dailyCounts slot to ZIVKeptFacts, update its header comment to match, and have dailyCounts() return the slot when keptRowsUsable() allows it.

What I keep has to be exact. A row that has no day answers today, and today moves with the clock, so I only keep a result when the row actually named its day. I track that with a flag set inside the converter, and I also require exactly one record back. Anything else I answer without keeping it.

The write side is the subtle part. It is tempting to set the kept value straight after every successful write, because this connection has just made the row equal to counts. Outside a transaction that fails: another connection may commit right after my autocommit write, and nothing would tell the cache. Inside a transaction the write lock is held until the end, so the row holds exactly counts. My own update has already forgotten the kept value through the normal row-change path. A rollback or a refused commit has to forget it again, and I assume the existing kept-facts handling covers that, though I still need to check it for this new slot. So I split out writeDailyCounts, and the public updateDailyCounts sets the kept value only when the write succeeded, the store isInTransaction(), and keptRowsUsable().

A savepoint rolled back inside an outer transaction is the edge I trust least. The inner count is undone, and the kept value must not survive it. It also needs checking that any row change to app_metadata, not just the counter columns, clears the slot. That includes updateAppMetadata writing the bundle index into the same row, and updateDataType called directly on daily_events_count.

The test should be a randomized run with a fixed seed and a second connection. Each step takes one of a few actions. It can count outside a transaction, or count inside a committed or rolled-back transaction, sometimes with a nested savepoint that rolls back. Other actions have the other connection count, write the bundle metadata, write a counter through a named statement, run raw SQL the store cannot name, have the other connection clear the day, or reset. The count helper randomly bumps the day so day changes are covered too.

After each step, and at points inside transactions, the kept answer must equal a direct SELECT of the row built the same way. I ask twice after each step so that a stale value stored by the first ask shows up.